The worker-pool scheduling tests do not match the project's formatting style. Several lambdas passed inline, such as the body handed to runOnThread, the expectScheduling helper and the test-name generator for the instantiated suite, put their opening brace on its own line. The trailing comments on the SchedulingCase fields are not aligned with each other, and one continued constructor argument is off by a column. The file should read the way the formatter would leave it, so that a formatting check passes and later edits to these tests do not pick up unrelated whitespace noise. Behaviour must not change.

This file tests the worker pool. It has a helper, runOnThread, that starts a std::thread and sets a policy, a priority and optionally a single-core affinity on it. A parameterised WorkerScheduling suite checks what policy and priority the head worker and the background workers end up with, and another test runs a WorkerDrivenConvolver on a pinned SCHED_FIFO thread. The logic is fine. The problem is only layout, and it does not match what the project's formatter produces.

The mismatch follows a few patterns. Lambdas that are arguments, or that initialise a variable, put their opening brace on the next line (Allman style). The configured style probably wants the brace on the same line as the capture and parameter list. That affects the thread body in runOnThread, the lambda passed to runOnThread in the one-core test, the expectScheduling lambda, and the name generator given to INSTANTIATE_TEST_SUITE_P. In SchedulingCase, the first two field lines have their trailing comments aligned with each other but eight columns short of the third line's comment. The third line is longer, so the first two need padding to line up with it. In the one-core test, the second argument of the block's std::vector<float> constructor is indented one column past the first argument, and it should line up under it.

I could hand-edit only the places a reviewer might notice. I would rather make the file match what the formatter itself would output, because any other result gets undone by the next format run and shows up again as noise. So I'm keeping the edits to whitespace and brace placement. Function bodies, control-flow braces and the test macros stay exactly as they are, since the formatter evidently leaves those alone.

The edge cases are about preserving meaning. Moving a lambda's brace cannot change the captures, the parameters or the body. The indentation inside each lambda body follows its current column, so the contents of runOnThread's thread lambda and of the name generator keep their current indentation. In the test-name generator, the body still replaces spaces with underscores and returns the name, so the generated names ("fifo_40", "rr_1", "normal") don't change. The SchedulingCase values and the field order stay the same, so the aggregate initialisers in testing::Values still bind the same numbers.

Nothing else in this file needs to change. Other files in the project may get the same reformatting, and it's worth checking whether the formatter config is being enforced, but I won't assume that. No new test is needed, because behaviour is untouched. The existing suite is the check: the WorkerScheduling cases and the one-core dispatcher test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.